The info (about) dialog's text table uses key names like LabelAutor and BitBtnWyslij. The widgets are actually named Label1, lblWersja, BitBtn2 and so on, so the table can't drive the dialog's texts. The table's keys should match the real widget object names, so the dialog's strings come from the shared window-text mechanism instead of hardcoded message lookups. The error-report dialog has the same mismatch.

Right now kInfoTexts maps descriptive keys such as LabelAutor, LabelWersja and CheckBoxPokazPrzyStarcie to msg00389 through msg00397. The dialog builds its widgets with objectName values Label1, Label2, lblWersja, Label3, BitBtn2, Label4, BitBtn1 and so on, and it calls Tr directly for each text. Because the table keys never match any objectName, a lookup by widget name cannot find anything. So I am renaming the keys to the real object names and letting the dialog pull its texts through WindowTextOf and the window_texts helpers, leaving the widgets built with empty text. Keeping the names the same also keeps the dialog and the table from drifting apart later.

msg00392 is awkward. It is not a widget text; it is painted onto the banner pixmap. I am giving it the pseudo-key "Image1.Text", which Banner() can look up explicitly. The version label still needs the " " + version suffix, and the comment on that entry keeps that rule in view. The caption stays under "Caption". I am doing the same renaming for kBladFormTexts, with Label1 to Label7 and BitBtn1 to BitBtn3. A test should build each dialog and check that every table key other than Caption and Image1.Text resolves to a child widget with that objectName and that the widget has text once the texts are applied.